Loading a sound always goes through the FFmpeg decoder, even when the file is a plain WAV that is already 16-bit stereo PCM and needs no conversion. Such files should be read directly and give exactly what the decoder would give. That means the same samples, the same cut at the longest allowed duration, and the same progress-dialog behaviour. Anything unusual should still go to the decoder.

Today decodeSound wraps the bytes in a QBuffer and hands them to the FFmpeg path for every file. For the most common case, a RIFF/WAVE file with 16-bit, two-channel PCM, the data chunk already holds the exact bytes the layer wants. Spinning up the decoder for that is wasted work. I'll check for that case first. If the file matches, I build a DecodedSound marked recognized, with an Int16 stereo format at the file's rate and the data chunk as pcm. Otherwise I fall through to the decoder unchanged. A separate strict reader that declines anything odd is better than teaching the decoder a shortcut, because it keeps the decoder the single source of truth for every other format. Declined cases include mono, 24-bit, extensible, data before fmt, truncated chunks, partial frames, and rates outside its bounds.

The shortcut has to match the decoder's rules. The sound is cut when its duration passes AudioLayer::maximumDurationMs, and then truncated to that length. The progress dialog is set to its maximum only if it wasn't cancelled, since setting a value at the maximum would reset a cancelled dialog. Tests should feed the same files to both the shortcut and the decoder and compare the results. They should include odd-sized padded chunks and trailing chunks, and check that every malformed variant is declined.